Searching a channel that is shown page by page does not work. In a paged channel only the current page of rows is held in memory, so the search can only look through what is loaded, or it cannot be run at all. Users need to search such a channel the same way they search a fully loaded one. The search should apply the same match rule to the displayed text, move forward from the current row across as many pages as it needs, and report the first match or say that nothing more was found. While a long search runs, the table must keep scrolling and answering.

Today ChannelRowSource pages through a channel's rows with a cursor. It serves wanted rows and refresh and counts the remaining rows. ChannelRowRequests queues work for a single worker, which takes() in a fixed order: the latest wanted row, then a refresh, then a count step while counting. Nothing in the source can look for a value beyond the page it has loaded. The matching rule in data_search.h, searchCellMatches on the displayed cell text, only runs over rows that are already in memory. A paged channel therefore needs the search to live in the source, moving forward page by page through the cache with extendForward. Filtered rows have to be rechecked the way paging does, and only fieldIndex 0–2 (columns 1–3) is valid.

A search over millions of rows must not take the worker for a long time, because the worker also serves the table's row requests. So I run it in bounded steps. ChannelRowSource::search looks at about maxRows rows and, unless it finds a match, stops only at a page boundary, so one step can overrun by up to a page. It returns a SearchStep holding the found row, the next position to continue from, an ended flag, and the number of rows looked at. The queue gets a Search kind. take() serves it after rows and refresh and before counting, so the table wins. The worker puts an unfinished step back through continueSearch. A serial marks each search: wantSearch replaces the pending search and records the new serial, and continueSearch drops a stale continuation when the serial no longer matches or when a newer search is already queued. The Next struct grows search fields, and take() now sets the fields by name instead of building it with a brace pair. The caller in the main window passes a step size and the serial.

A test should compare the results with a brute force over the server's ORDER BY DateTime, DATA_ID order using the displayed texts. It should check that stepping from any start finds every match in order, that a search with no match ends, and that each step looks at only a bounded number of rows.